The Help button in the main window drives the viewer window step by step: it restores and hides it, copies its fields, places and sizes it, shows it, and places it again. Every opener of the viewer has to repeat that sequence. I want the viewer to own this so that opening a file is one consistent operation. Help must look and behave exactly as it does now.

Right now frmMain::cmdHelp_Click does all the viewer's setup itself. If frmView_ is minimised it calls showNormal, then hides it and gives it the main window's icon. It then builds a place lambda that moves and resizes the viewer in twips, and runs it. After that it sets strFilename, the title, blnCopyToClipboardInvisible, the 10-point font and blnFileDisplayed. It calls ShowModeless and, if the window is visible, runs place again, because the size only counts the frame once the window is shown. None of this is specific to Help, so any other opener probably repeats or drifts from it. I'll move it into frmView as two steps. PrepareForOpening(icon) does the restore, hide and icon. OpenFile takes the file, the caption, the copy-button flag and left/top/width/height, and does the rest, including the second placement.

The two steps stay separate because the caller does work between them. It hides frmView2_ and moves the main window to left 100 before it reads its own Left and Width for the viewer's position. Merging the steps would change that order. The 10-point size stays fixed inside OpenFile. The header needs a forward declaration of QIcon. Other callers that open the viewer should probably be checked and moved over too. A test should pin down that Help still opens the help file, taken from the program folder as it stands even at the root, under "Help for Quillan". The copy button should stay hidden, and the window should sit to the right of the main window at the same size, restored if it was minimised.